Several C++ sources in the repository, including the MBR boot-program tests that drive qemu-system-i386 and nasm, a fuzz harness and a benchmark, have lines wider than the column limit the project's formatter now enforces. That makes formatting checks fail and leaves these files inconsistent with the rest of the code. I want these files reflowed to fit the configured width, as the formatter would lay them out. Nothing may change in behaviour: the same qemu and nasm arguments in the same order, the same skip conditions, and the same test cases and failure messages.

The boot-program tests build a small probe sector with nasm, write an MBR produced by partition::build_mbr into a sparse image, and boot it under qemu-system-i386. boot_serial reads the verdict from the serial port. boot_screen reads text from the monitor until it sees "partition table" or "operating system". Many lines here were written for a wider column than the formatter now allows: the QStringList argument lists passed to qemu.start, the have_tool skip condition and its GTEST_SKIP message, the nasm invocation, the dir.sparse calls, both build_mbr calls, the EXPECT_TRUE lines with streamed diagnostics, and two entries in the ShowsWhyItCannotBoot case table.

The cause is the narrower limit alone. The logic is fine, so the only job is to bring these lines back under the width without touching what they do. The same applies to the fuzz harness, where the MemoryDevice construction from the input bytes is too long, and to the benchmark fixture, where the open-or-resize guard before std::abort runs past the limit.

I'd rather run the formatter over these files than hand-edit them or work around the limit. I could raise the limit again or fence the long blocks with format-off comments, but either choice keeps the code inconsistent and defeats the point of the check. Hand-wrapping would also drift from what the tool produces, and the next format run would undo it. Letting the tool decide where the breaks go means the result stays stable. My review is then mostly a check that it changed only whitespace.

A few things need care. The qemu argument lists are flag and value pairs such as -display none, -serial stdio and -m 16. Their order must survive the reflow exactly, even where a break lands between a flag and its value. Only the grouping on each line changes. String literals must not be split or concatenated differently. The skip message should stay whole, only moved onto its own continuation line after GTEST_SKIP(). The case table entries in ShowsWhyItCannotBoot keep the same six fields, with the expected message on a continuation line. The << chains on EXPECT_TRUE start on a new line but stream the same start value, case name and captured serial or screen text. The nested initializer passed to build_mbr for the two NTFS entries must still describe the same two partitions.

Other sources may also exceed the new width. I'll run the formatter across the whole tree, not just these three files, so the check passes everywhere and not only where I happened to look. Any file it rewrites gets the same whitespace-only review.

No new test is needed, because behaviour must not change. The existing HandsOverToTheActivePartition and ShowsWhyItCannotBoot tests should still compile, and should still skip when qemu or nasm is missing. The fuzz target and benchmark should still build. The check that guards this from now on is the formatter itself: a dry run that fails on any difference should come back clean on the reformatted files.